The observer tests have two separate tests for what happens when an observed object is destroyed. One covers plain observers. The other covers an observer that stops observing from inside the deletion notice. Both build the same scene with a data recorder and two observers, reset the data, and compare the log. The duplication makes the deletion contract harder to see in one place. The second test also never checks that both observers end with nothing observed. I want a single test that states the whole contract: every observer hears of the deletion, in order, and ends its observation. An observer that quits early ends at once and does not cause any other observer to be skipped.

Right now DestroyingAnObservedObjectNotifiesDeletedThenEnd builds a data Recorder and two observers, first and second, and has both observe it. It clears the log, resets the data, and expects four entries. Both XObservedDeleted entries come first, in order, then second's XObserveEnd, then first's. The test then checks that ObservedCount is zero for both. ObserverMayStopObservingFromInsideTheNotice repeats the same setup with quitter and stayer, sets m_stopOnDelete on quitter, and expects the quitter's end right after its deletion notice, before the stayer is told. It checks only the log, not the observed counts.

These are one behaviour with one varying input, so I want to fold them into a table-driven test. Each case holds whether first stops on delete and the expected log. The loop body builds fresh objects each time, because data is reset and the log is per-case. Keeping the names first and second for both cases lets the expected strings share one shape. A separate parameterised fixture would be heavier than this file needs. The other test cleanups I'm making follow the same pattern, with small helpers or loops in place of repeated blocks.

The edge worth pinning is the stopping case. When first leaves from inside its XObservedDeleted handler, second must still be told and must still end, and the order must be first's deletion, first's end, second's deletion, second's end. That guards against the observer list being walked in a way that skips the entry after one that removes itself. The merged form also adds the ObservedCount checks to the stopping case, so both observers are seen to be fully detached afterwards, which the old separate test never confirmed. I'll stream c.firstStops into the log comparison so a failure says which case broke.

Nothing outside this test should need to change. The Recorder class already exposes m_stopOnDelete and ObservedCount. DestroyingAnObserverLeavesTheObservedClean stays as it is. The separate stopping test goes away once its case lives in the table. A short comment at the top will state the contract the cases check.